The QML window can send a request, but it has no way to reach the other actions. It cannot apply, delete or make a template, apply, edit or save a layout set, look for a phone, pair or forget one, run the connection test, switch the worker on or off, install or remove a program's MCP entry, or check for an update. Each of these should be callable from the window. Applying a template should start the worker first when thinking on this computer, the same way sending does.

Today LinkWindowModel::send turns the worker on when useComputer() is set and the worker is off. It then runs a coroutine that awaits LinkState::send with useComputer() && isOn(). applyTemplate on LinkState takes the same bool, so copying that block would duplicate the "only when really on" logic. Instead I'll pull it into a private helper that takes a pointer to a LinkState member returning QCoro::Task<> from a bool. send and applyTemplate each become a one-line call to it. The coroutine lambda has to take the member pointer as a parameter rather than capture it, as it already takes the state and worker.

The other invokables are thin forwards, but QML passes ids and indices, not structs. deleteTemplate and applyLayout look up the item by id. forget and install/remove copy the matched SavedPair or AIProgram before calling, because those calls probably rewrite the list the reference points into. install and remove bound-check the index against programs().size(). editLayout takes a QVariant so that undefined or null from QML maps to std::nullopt, meaning a new set. checkUpdate passes true to mark it as the user's own check. Tests should cover that an unknown id or an out-of-range index does nothing. They should also check that applyTemplate passes false when the worker fails to come on.